Several order desk buttons and fields still do nothing: startup, settings, the order form boxes, item entry, receipt save, preview and print, and the report page are all empty placeholders. Each should now do its real work. The record lists also keep per-row state that should start empty when the desk opens and be cleared on exit, along with the run-wide values.

Right now this file defines an empty body for every handler whose page module was not yet written, from StartUp through ApplySettings. The comment says the module that defines a handler takes its line away. Those modules now exist, so every placeholder has to go. Leaving any would give a duplicate definition next to the real one. HandlerTable builds its entries with ORDERDESK_TABLE_ENTRY taking &name, so each listed handler must be defined exactly once somewhere. The linker will tell me if one is missing. GoChooseCustomer and ChooseCustomer are also leaving the customer page module. I still need to check where they end up and whether the table lists them.

The record lists keep row maps that must not outlive a run. runtime::SetExitHandler takes a single function, and at the moment that is ExitDesk. I could make ExitDesk reset the lists, but ExitDesk belongs with the run values and should not need to know about record lists. So I'll write a small file-local exit routine that calls ExitDesk and then ResetRecordLists, and register that instead. InitialiseDesk will also reset the lists after CreateRunValues so every run starts clean. A test should check that the row maps are empty after initialising, and that running the exit handler clears both the run values and the row maps.